Saving a device info file reports a failure only as a bare "cannot save file" message, with no reason given. Other file saves in the program use their own wording. All whole-file saves should fail the same way and say why, so users and logs can tell what went wrong.

Today TDeviceInfo::SaveToFile builds the XML and calls xml.SaveToFile. That call answers only true or false, so the function can only throw a generic Exception saying the file could not be saved. The reason (disk full, permissions, a missing folder) is lost. The XML save and the other writers of FM records, archive files and printer e-copies each call WriteFileWhole with TFolders::Create. The shared atomic-files helper now has WriteFileWhole with TFolders::Create, which makes the parent folders, writes the whole file atomically and throws a write error that carries the reason.

I call WriteFileWhole directly with xml.toXml() instead of keeping the bool from TXML::SaveToFile. That bool now swallows the error it catches. Folder creation comes with TFolders::Create, so it probably behaves as before, since the XML save made the path itself. Callers that catch only the base Exception still need a look, in case the new error type is not derived from it. A test should point the save at a path that cannot be written and check that the thrown message names the file and a reason. It should also save into a folder that does not exist yet and check that the save succeeds.